When the client talks to kt-serverd on this machine, it sends the request to whatever process holds the port. Any user can listen on a free unprivileged port. Requests should go only to a socket owned by root or the daemon's user, and fail with a clear reason otherwise.

Today HttpPostOptions carries only debug_level, secure, data and the time-out, and HttpResponse returns status, headers and body. So http_post cannot say who should own the listening socket, and cannot report who does. I am adding an optional list of uid_t owners to the options. It defaults to empty, so existing callers and http_get behave as before. The response also gets an optional local_owner. The check has to run once the connection stands and before any byte is sent. Checking afterwards would already hand the sealed body to a stranger. This needs sys/types.h in the header for uid_t.

The owner is set only when it was asked for and the peer is local. For a remote peer both stay empty. The caller can then also require that the MUNGE sealer of the answer is one of the same users. If the kernel's socket table cannot say who holds the port, the call should fail rather than pass. Tests should pin three cases. A local port held by another user fails with a message naming both users and sends nothing. An accepted owner fills in local_owner. A remote address leaves it unset.